The test checking that a failing close after the sync does not count as a run failure is fragile. It counts every trace line of the main thread, not just its closes, so it can aim strace's injected EIO at a close that does not exist or is not the last. It then fails outright when no close was made to fail. It also leaves its trace file behind when it stops early. I want it to reliably make the run's last close fail, skip with a reason when strace cannot do that, and always clean up the trace file.

Today the test runs once under strace tracing close and takes the first field of the first line as the main thread. It then bumps `nth` for every line from that thread, whatever the line holds. Any main-thread line that is not a close call gets counted as one, so `nth` can overshoot the real count. The second run then injects EIO at `when=nth` and asserts that the injected error text appears. When the aim is off, that assertion fails the test even though the code under test did nothing wrong. The trace file is removed with `fs::remove` only after the second run, so any earlier `ASSERT` leaves it on disk.

My fix has three parts. First, I count only main-thread lines containing " close(". Second, I stop relying on that count being exact, because two runs need not close alike. A run with injection can close a different number of times than the counting run, and the FIFO handling in `open_nowait` has just changed how opens, and so closes, are made. I start at `closes + 3` and step down, rerunning with fresh input each time, until the trace shows "(INJECTED)". The highest number that injects anything is the last close of that run, which is the result's close. If no number down to 1 works, the test calls `GTEST_SKIP` with a reason rather than failing. Third, I hold the trace path in an object that removes the file when the test ends, on every path out. I match the shorter "(INJECTED)" marker rather than the full EIO message.

Each attempt rewrites `f` with the original bytes, so the final run starts from the same input. The assertions stay as they are: status 0, empty stderr, and `f` holding the converted bytes. The retry loop costs a few extra strace runs, even when the count is exact.